When a level's manifest holds a number that isn't really a number, such as cursorRadius="1O0" or runSpeed="300 px", the reader quietly takes the leading digits and files the level if the result happens to be playable. Nobody learns about the typo. A level is only logged when what was read leaves the game unplayable. Every value that is not a proper number of the type asked for should be named in the level's one log line: the attribute, the text as written, and what it was read as. This should hold whether or not the level is filed, so content authors can find and fix their typos.

Today GameLevelResourceFactory hands the level record's ReadAttributes and ReadChild the raw IAttributeContainer and XMLElement. The record pulls numbers through the engine's getters, which read a text's leading digits and give 0 when there are none. Afterwards FileLevelIfValid logs one line only when the difficulty is unknown or Validate() returns a problem. So "1O0" reads as 1 and "300 px" reads as 300, both are playable, and nothing is said. The loss happens inside the getters, and by the time Validate runs the original text is gone. No check on the finished record can tell these typos apart from real values.

I want to catch the text at the moment it is read. I'll wrap each element in a CheckedLevelElement, an XMLElement that overrides the int and float GetAttribute overloads and pulls in the rest with a using-declaration. It still answers what the engine would, except for a whole number past the int range, so the existing refusals keep their meaning. When the value is empty, text, NaN, infinite, out of range, or not a whole number where an int is wanted, it also appends a note to a vector owned by the factory's CreateResource. The level's own start tag reaches the reader only as attributes, so the wrapper needs a second constructor over an IAttributeContainer. Wrapping the element is better than asking every game's Level to validate its own text. Each Level type would repeat the same parsing, and new games would forget to. The per-record Validate stays for game rules only.

The notes go to FileLevelIfValid, whose contract changes. It writes one line naming the level and manifest, any notes, and the reason for refusal, if there is one. A filed level with no notes still logs nothing. A filed level with notes gets a line, which the tests expect to end "; it is filed". A refused one keeps "; it is not filed". The line stays one per level, so LevelLogLine still finds it.

Edge cases need care. "inf" and "nan" read as the engine reads them, but they must be noted. A whole number past the int range written in any notation, such as "1e400", should read as the nearest int rather than its leading digit 1. Otherwise a huge value would slip under the level's own bounds and be accepted. Clamping lets the existing range checks refuse it. A float such as "2.5" handed to an int getter is not a whole number, so it gets a note. The notes vector is a reference, so it must outlive the temporary wrappers. The wrappers live only for each call, which is fine.

The tests' helpers need ExpectsFiled and ExpectLevelLine, so a row's logged text can mean "filed with a note". The typo rows (LeafTypo, CatTypo) should now expect a line such as "has \"cursorRadius\" \"1O0\", not a number (read as 1); it is filed". The refusal rows should still see "it is not filed". More rows should pin down an empty value, NaN, an out-of-range exponent clamped and then refused, and a clean level that logs nothing.